While the sheet builder is placing cells, a file that fails to load can raise its error box even when another message box is already open, for example one from a different window. The result is stacked modal boxes, and the build keeps going underneath a box the user has not answered. What is wanted is for the builder to hold off placing cells while any message box is open, then pick up again and finish all cells once that box is closed.

Today TSheetBuilder::Deliver walks run->Waiting from run->Next and places each ready cell. It guards only against a missing run and re-entry through run->Delivering, so a modal box opened by someone else does not stop it. Any per-file error box it raises can then open on top of that box. I plan to make Deliver check TQtDialogs::BoxOpen() first. If a box is up, it schedules a fresh attempt with QTimer::singleShot after a short interval and returns without placing anything. Polling seems better than a signal from the dialog layer, because it needs no new hook there. Each retry attempt still has to pass the run and Delivering checks before it does anything. I parent the timers to a QObject member of TRun so that any pending retry dies with the run. That way a stopped or replaced build never calls back into a run that no longer exists. The member sits ahead of Pool, so the declaration-order comment about the workers still holds.

For the test I open a real warning box through TQtDialogs from a queued callback. A nested timer records processing.size() roughly 400 ms later and closes QApplication::activeModalWidget(). The test should pin down two things: nothing was placed while the box was open, and all six cells are placed once it closes and the done callback fires. The test file needs the Qt widget, timer and dialog headers for this.